The PDF printing benchmark should compare the real printer against a bare QPainter loop that draws exactly the same things. Today the bare loop's texts, rules and frames come from a recording printer rather than from the printer that actually writes the PDF. Where the printout shortens a text to fit, the recording printer's measurements can differ from the real device metrics, so the two sides may draw different texts and the comparison is skewed. The bare loop should draw precisely what the real printer drew, with the same fonts, positions, pages and line widths.

Right now `drawing()` runs `PrintReport(maximalReport(), ...)` once into a `RecordingPrinter`. It then turns each Text, Line and Rectangle op into an item: a rectangle scaled from twips to 600 dpi, a font index, the text and the draw width. The bare loop replays those items. The trouble is that the report layout asks the printer how wide texts are and shortens them where they do not fit. A recording printer measures differently from `PainterPrinter` on a `QPdfWriter`, so the recorded texts are not necessarily the strings the real run paints. The baseline then does different work from the thing it is meant to be compared against.

I plan to make the real printer the source of the drawing. A small `PainterPrinter` subclass overrides `print`, `line`, `rectangle` and `newPage`, notes each call, and then forwards it to the base class. `drawing()` will build a `QPdfWriter` on a throwaway `QBuffer`, configure it with the same `setUpWriter` the benchmark uses, and print the maximal report through this subclass. I considered making the recording printer measure like the painter printer, but that only moves the mismatch around. Noting the calls the real printer receives, on the same kind of device, guarantees both sides agree. The recording header stays included, but only because the note uses `PrintOp`'s kind enum.

Order matters in the overrides. `print` must capture `currentX()` and `currentY()` before calling the base, because the base moves y down and resets x to 0. `newPage` should bump the page counter only after the base has started the new page. Font, size, bold and `drawWidth()` are read at the moment of each call, which matches what the base is about to use. Fonts are deduplicated with the same name+size+bold key as before and built through `faceFor`. For texts, the second corner is now (0,0) scaled, so I should check that the bare loop only uses the top-left point for text items. I also need to confirm that these four methods are virtual and that the accessors (`currentX`, `currentY`, `fontName`, `fontSize`, `fontBold`, `drawWidth`) are reachable from a subclass.

This goes alongside work on `PainterPrinter` itself. Letter advances will live in a per-font, per-resolution table that outlasts one printout. `print` will take a single-line fast path through a new `drawLine`, and a flag will replace the pen comparison on every text. Because the drawing is now produced by a real `PainterPrinter`, building it also warms that shared advance table. The timed runs then see the steady state rather than first-use lookups, which is probably fair since those lookups are meant to be paid once.

For checking, the benchmark should show that the noted drawing has the same number of text, line and rectangle items as a recording of the same report. The texts should match the real printer's output, including any shortened ones. Page numbers should advance at each new page, and both the printer path and the bare loop should still produce a non-empty PDF.